Turning on the UDF bridge option today gives a volume that only reserves an extra closing sector. It carries no UDF structures at all: no file entries, no directory data and no closing anchor. UDF readers cannot see the files, so the option does not deliver what it promises. The wanted outcome is a real ISO 9660/UDF bridge volume. It should have UDF descriptors after the ISO terminator and UDF file entries and directory data ahead of the file data. It should have a closing anchor in the volume's last sector, written both to images and to discs.

At present the builder holds a TLayout and a header buffer, and each TFileEntry carries per-tree names: isoName, iso1999Name and jolietName. Nothing in the builder records UDF placement. The only UDF awareness in the layout is one extra sector for the closing anchor and the udfEndsOnBlock flag. The cache thread can already take a region generator for UDF entries, but no one fills it in.

The layout code needs somewhere to put values that the header builder and the streaming side can read later. These are where the fixed structures begin after the terminator, the partition start, the entry area start and its length in sectors, the file data start, and the anchor sector. The recording timestamp also belongs there, so every descriptor agrees on it. So do folder and file counts and the unique ID counter. I'm adding a TUdfState to TImageBuilder, separate from TLayout, because these values are only meaningful with the bridge on. ComputeLayout can then reset the state with one assignment when the bridge is off.

The entry area holds folder entries, directory data sectors and file entries. I'll describe it as a vector with one item per sector, in generation order, each holding a kind, a data index, a unique ID and a pointer to the folder or file. With that, the entry writer can produce any 64 KiB slice on demand, and the cache thread can ask for sectors starting at an arbitrary index.

UDF file identifiers have their own length limit, so each file entry also needs a udfName alongside jolietName. The pointers in the area must stay valid until streaming ends, so the tree must not change between layout and write.

Tests should check a few things:
- The entry count matches entrySectors.
- Unique IDs start at the counter's initial value.
- The anchor lands in the volume's last sector after the 32-sector rounding.
- State resets when the bridge is switched off.